The answers-file prompter test builds its own "primary-key" question by hand, copying message text and keep/update choices that belong to a particular prompt elsewhere. That makes the test fragile and ties it to wording it is not testing. The test should check the same behaviour with a plain yes/no question instead: list answers are handed out in order, and the default is used once the list runs out.

Today AnswersFileGivesTextsEveryTimeAndListsInOrder loads an answers file that maps "overwrite-file" to a single text and "primary-key" to a list. It then builds a Question field by field, with an id, a long message about the "orders" table, two choices and a default of "keep". The test only cares that consecutive Ask calls return "keep", then "update", then fall back to the default with byDefault set. The hand-written message and choices add nothing to that and pin the test to a domain prompt. If that prompt changes, the test breaks for no real reason.

I'll switch the list entry in the answers file to "language-fallback" with ["no", "yes"] and build the question with the fixture's YesNo helper, the same way Overwrite() is used. I still need to confirm that YesNo exists in this fixture and that its default is "no". The third Ask must return "no" with byDefault true, which only works if the default is "no". So I'll double-check the ordering. The rest stays as it is: the three overwrite asks still return "skip", and Asked() still records six questions.